Naval build planning for a nation rescans the whole city table many times in one turn. Each yard decision, each yard total and the order pass repeat the same home-front ownership tests, one scan for ocean ports and another for river ports. Yard building and ship orders never change who holds a city, so every scan returns the same answer. The ports should be worked out once per nation's planning and shared by the yard and order steps. Every planning outcome must stay exactly as it is today: which yards get built, where ships are ordered, and what supplies are spent.

At present `IsPortOf(c, n, river)` combines two tests. The first asks whether the city is a home-front city that nation `n` originally owned and still holds, with its side owning it and `n` controlling its state. The second asks whether the city has the port or river link that the flag asks for. `PortsOf(n, river)` walks cities 1..`kCityCount` with that test. `YardSum` runs the same test again over every entry of `GameRec->Cities`. `BuildYards` makes four yard sums and up to four `ChoosePort(PortsOf(...))` calls, and `PlaceOrders` builds its own ocean and river lists. That comes to about ten full passes over the city table per nation per turn, and each pass redoes the ownership checks.

The cause is that the ownership filter and the water filter are fused into one predicate keyed on `river`, so there are two lists and each has to be rebuilt separately. The comment already in `PlaceOrders` gives the reason the lists can be cached: laying ships down changes no city's holder. The same holds for `AddYard` and `TakeStock` in `BuildYards`, which touch yard counts and theatre supplies but not `Owner`, `OriginalOwner` or state control. So one list per water, built at the top of `PlanNavalBuilds`, stays valid through both steps.

I want to split the predicate. `IsHomeCityOf(c, n)` keeps only the ownership and home-front theatre test. A single pass then files each passing city into an ocean list if `Port != 0` and into a river list if `RiverLink != 0`. A city with both still lands in both lists, as it does today. I'll bundle the two `TPorts` in a small struct, build it once in `PlanNavalBuilds` after `ShiftRecruitment`, and pass it by const reference into `BuildYards` and `PlaceOrders`. I considered just hoisting the two `PortsOf` calls the way `PlaceOrders` already does. That would still leave `YardSum` scanning the whole table four times and would still take two ownership passes, so the single split pass is the better fit.

`YardSum` then takes a `TPorts` and sums over its listed cities. It reads the yard counts live from `GameRec->Cities` rather than from a snapshot. That matters because the ocean iron yards get built before the ocean wooden sum is taken. The sums are over different fields, but reading live keeps the numbers identical to today no matter the order. The one difference I need to check is the range. The old `YardSum` iterated the whole `Cities` array, while the lists cover indices 1..`kCityCount`. If the array has a slot 0 or extra trailing slots, a city there that passed the test would have counted before and no longer would. Index 0 is probably an unused sentinel, but I should confirm this before relying on it.

Other effects are small. `ChoosePort` keeps its signature and `Random` draw order is untouched, so seeded runs should match. The caller of `IsPortOf` and `PortsOf(n, river)` is probably only this file, but I'll search the project for other uses before changing the signatures.

For a test, I'd fix a random seed and a game state with a nation holding ocean ports, river ports and one city that is both, plus a city whose controller or owner differs. Then I'd assert that yard counts, theatre supplies, fleet orders and deficits after `PlanNavalBuilds` match the old results. I'd also check that an ocean-only port never receives river yards or river ships and that the dual city is eligible for both. A nation with no ports should build nothing and order nothing without faulting.